Three problems with the radio controller. A message that contains a channel or contact name, or text the radio sent back, can hold line breaks or other control characters. These split or garble the activity log, so each message should stay on one readable line.

After the link to the radio drops, the controller still treats the codeplug it read earlier as the radio's current contents. It should forget that codeplug on disconnect.

Under ThreadSanitizer, handing work from the worker queue to the main thread is reported as a data race. That noise hides real races, so the hand-over should be clean.

Right now `postToMain` passes the functor straight to `QMetaObject::invokeMethod` with a queued connection. The ordering and drop-on-destroy behaviour are what I want, but Qt's event queue synchronises internally in ways ThreadSanitizer cannot see, so captured state looks racy. I could add a suppressions file instead, but that would also hide real races. So I'll keep the tasks in a `std::deque` guarded by a `std::mutex`, and queue a call by name to a new `runMainTask`. The header needs that member to be invokable by name, and it needs the deque and the mutex; I still have to check how it declares them. Each call to `runMainTask` pops the oldest task under the lock and runs it outside the lock. If two threads race so that their invocations arrive in a different order, tasks still run in push order. An empty deque simply returns. If the object is destroyed first, Qt drops the queued calls and the leftover tasks die with the deque.

`dropLinkOnQueue` runs on the worker queue, but the cached codeplug image is main-thread state. So I reset it through `postToMain` rather than touching it directly. Because tasks run in order, an image posted by a later reconnect should land after the reset, though I should confirm that.

In `appendLogLine` I pass only the message through `printableText`, keeping the bullet intact, before it is stored and emitted.

Tests should check three things. A message with an embedded newline yields a single logged line. Tasks posted to the main thread run in order. The radio image is cleared once the link drops.